When wavtoh's standard output is redirected into one of its own inputs without truncation, for example `wavtoh c.wav e.wav 1<>e.wav`, the run's report lines overwrite that input. This happens in a plain batch and in a bank (`--bank s.h`). The tool already refuses to run when an output file would replace an input. This case should be refused the same way, with exit status 2 and an error saying it "would replace the input e.wav". The input must stay untouched and no header should be made.

In run_batch, the outputs are collected into a list, and output_replacing_input checks that list against line.files before anything is made. Standard output is only in that list when some job writes its header or preview to kStandardOutput. When no job does, the report lines still go to standard output but are never checked, so a `1<>` redirect onto an input goes unnoticed. bank_job has the same gap: it seeds its list with the header and then adds the previews. I'd rather reuse this check than write a separate test of file descriptor 1 at the call sites. That way the message and the refusal stay the same as for any other output that is an input. I'll add an entry for the report lines on standard output, described as "report lines" of "this run". In the batch I add it only when no job already targets standard output, to avoid a second entry. In the bank I add "-" next to the header entry.

Presumably output_replacing_input already turns "-" into whatever standard output really points at. That needs a look, because this fix depends on it. The test should run both the plain and the `--bank s.h ` forms through a shell with `1<>e.wav` and stderr captured. It should expect exit 2, the "would replace the input e.wav" message, e.wav unchanged, and neither wav_c.h nor s.h created.